The tool cannot read or write macOS .icns files. Users want to open them, create or convert pictures into them (through the "create" and "convert" commands), and keep their large PNG pictures up to the biggest .icns size instead of having them cut to 256 pixels. Formats that a target file kind cannot hold should be reported rather than silently dropped.

Today EncodeIconImage cuts every picture to 256 pixels whatever the encoding, so a 512 or 1024-pixel .icns picture would be cropped on the way in. A 32-bit format encoded as PNG goes down a separate path anyway and keeps its alpha whole. I mean to let that case alone go up to 1024, the largest .icns size, while bitmap formats and lower bit counts stay at 256. The header comment has to state both limits. The alternative is a separate encoder just for .icns, but it would duplicate the cropping and the PNG path for no real gain.

The .icns reader also has to report what it leaves out. TMultiResIcon only exposes Problems(), so I am adding AddProblem so that readers of other containers can record sentences on the icon. The callers need work too. Saving probably returns the left-out formats now, since an .ico keeps only formats up to 256 pixels. Tests should check that a 1024 PNG format keeps its full size, that a 32-bit bitmap format is still cut to 256, and that an .icns round trip keeps the pixels.